When a live pile's files cannot be written, for example because the disk is full, the samples stay in memory, but only until something replaces that pile. Starting a new record, opening a file or initializing drops or moves the pile aside, and nothing tries to save it again. The temporary logs of a continued record are not tracked either: some stay behind after a successful save, and others may vanish while they still hold the only copy. Unsaved piles should survive being replaced, be saved as soon as the disk allows, and be named to the user before the program exits.

Today `mfNewLiveRecord` hands `mpPileData` straight to `keepFinishedPile`, and opening a file or initializing calls `DeletePileData`. A pile whose files were refused therefore ends up among the comparison piles, or is gone, with no memory that it still needs saving. `mfPrepareLiveRecord` gives every record a fresh `TemporaryLog`, but only the current writer is known, through `mpLogWriter` and `msLogName`. `mfSaveInterruptedPile`, `mfCloseLogAtExit` and `mfFinishLiveFiles` each remove just that one file. A continued record has older logs that nobody removes once its files are finally written.

The root problem is that `mbSaved` covers two different states. One is a record changed since it was read. The other is live samples that no file holds yet. I want a separate `mbLiveUnwritten`, set when a live record is prepared. I also want `mvRecordLogs`, which collects every log a record has created until its files are written. `mfRemoveRecordLogs` then removes all of them through `removeTemporaryLogs` and warns about any that stay.

Every path that takes the current record out of the window should go through one function, `mfReleaseRecord`. It stops the log, tries the write once more in case the disk has room now, and drops the logs when the record has no rows. If the write still fails, it pushes the record onto `mvUnsavedPiles` together with its setup, soil column, logs and the error, optionally showing the new kept-in-memory text. I prefer this to refusing to start a new record while a pile is unwritten, which would stop measuring. I also prefer it to dropping the pile with a warning, which loses samples. In `mfBeginLog`, the save-changes question is asked only for a record that is not live-unwritten. An unwritten live pile is handled by the release with `tell` set, so the user sees why it is kept. `mfNewLiveRecord` releases quietly. The open and initialize paths call it too, instead of deleting.

`mfWriteRecordFiles` now stores the failure text in `msUnwrittenReason`. When rows of another file were bound (`mbBound`), it writes under `mfBoundFileName()` rather than over the file the record was read from. `mfPileWritten` clears the unwritten state and removes the logs, but only when the record is no longer open, since a running record keeps logging. It then retries the held piles through `retryUnsavedPiles`. I have to make sure it actually runs on every successful write, because `mfFinishLiveFiles` stops removing logs itself and relies on it.

Edge cases: a continued record with several logs must keep all of them until one write succeeds. At exit the logs stay only when the pile has rows and is unsaved. A release of an empty record leaves no orphan logs. `mfFinishLiveFiles` now closes its log before writing. `mfUnsavedPileCount` counts the held piles plus the current one when it is live-unwritten with rows.

Elsewhere, the header needs the new members and declarations. There should be an exit question, `mfCloseQuery`, that retries held piles and lets the user save them elsewhere, quit without them, or stay. The open dialog should accept temporary logs, and `mfOpenTemporaryLog` should offer the ones in the user folder. Binding should refuse while the pile is unwritten. Tests should pin down several things. A failed write followed by a new record leaves one held pile, its logs still on disk. A later successful write removes every log of a continued record and empties the held list. Opening a file or initializing does not lose an unwritten pile. A zero-row record leaves no log behind.